Several sources no longer match the project's formatting rules. Lines are wrapped at different widths in different places: some run past the column limit, and others break earlier than they need to. Running the formatter over them produces noise that hides real edits in review. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In `EnergyGraph::draw`, the signature breaks after `second` even though `ImVec2 topRight,` still fits within what looks like a 110-column limit. The `drawCurve` call inside the curve loop does the opposite: its first line ends with `plot_.stepWidth,` and runs just past that width. Both look like they were written by hand under a different limit from the one the formatter now uses. I will re-wrap them the way the formatter wants. The signature will take `topRight` on its first line, and the call will move `plot_.stepWidth` down beside the colour. The second `drawCurve` call already fits and stays as it is.

This is purely a layout change. No token, argument or argument order changes, so nothing can change in behaviour and no new test is needed. The other sources that drifted (the lesson tests, `Replay`'s constructor, the lesson parser and the headers' comments) need the same treatment, including reflowed comment text. I would rather let the formatter rewrite everything in one pass than fix lines by hand. The check to rely on is that the formatter reports nothing afterwards and the build and existing tests still pass.